In a column's filter popup, two distinct large integers that a double cannot tell apart, such as 9007199254740992 and 9007199254740993, are already listed as separate entries. Unticking only one of them, however, does not reliably hide only that value's rows. The filter should hide exactly the rows holding the unticked value and leave rows with the neighbouring integer visible.

The list builder already keeps these integers distinct. The existing LargeIntegersStayDistinct test expects 9007199254740992 and 9007199254740993 as separate items with their own counts. The filter itself does not. filterValues takes the set of numbers to hide as a std::set<double>, and 9007199254740993 cannot be held as a double. It collapses onto its neighbour, so hiding one probably hides or keeps both together. The set of hidden numbers has to carry exact integers as well as doubles. I plan a dedicated FilterNumbers type for that set rather than more precise double comparisons, because no comparison can recover digits the double has already lost. Every caller that now builds a std::set<double> for filterValues needs to move to the new type, and the popup's OK path needs a look to make sure it passes the exact value.

For the tests, ValuesAreListedInOrderWithCountsAndTicks keeps its hidden 3 but builds it with FilterNumbers. A new test fills a column with 9007199254740993, 9007199254740992, 9007199254740993. It checks that the list reads all:3*, 9007199254740992:1*, 9007199254740993:2*, then unticks item 2 and presses OK. Rows 2 and 4 should be hidden and row 3 should stay visible.